Each technique finder in the solver can report only the first pattern it finds. Once it matches, for example one empty rectangle, it returns that single step and drops every other instance present in the same candidate grid. Callers that want all applicable steps for a technique have no way to get them. This matters for hints that list several options, for counting how often a technique applies, and for tests that check the full set of matches. The empty rectangle finder should be able to hand back every match it sees. It should also still let a caller stop after the first one.

Today findEmptyRectangle loops over each digit and box and calls rectangleIn. rectangleIn tries both orientations through Frame, enumerates rectangles, and for each split calls withLink. withLink scans the far lines for a strong link and builds a Step with sorted cells. All three return std::optional<Step> and return on the first hit, so the whole search is shaped around stopping early.

I am moving this finder onto the same callback form the other finders are taking: a StepFound callback that receives each Step, and a bool return. The callback returns false to ask the search to stop, and the finders return false when stopped and true when the search runs to the end. The fish, locked-candidate, WXYZ-wing, BUG+1 and unique-rectangle finders are being changed the same way, so this keeps one contract. I could have made withLink return a vector of steps and let the caller filter. But that allocates even when the caller only wants the first step, and it breaks from the shared contract. The callback keeps early exit cheap, so a "first step" caller just returns false from its callback.

The key detail is passing the stop signal through all three levels. withLink must return false straight away when found declines, and not keep scanning far lines. rectangleIn must also stop at once, across both orientations, and so must the digit and box loops. Where nothing is found, the old std::nullopt returns, such as a box with fewer than two cells of the digit, become return true, meaning "keep going". Callers of findEmptyRectangle probably still need updating. Tests should check two things. First, a grid with two distinct empty rectangles yields both steps. Second, a callback that returns false gets exactly one call and the finder returns false.